The command-loop tests in the beamview window suite decide that beamview is ready for the next answer as soon as its main window holds the keyboard. Holding the keyboard does not mean the next prompt is up, so the tests can type or click while a command is still finishing. That makes them flaky. The tests should wait until the window is truly back at a prompt, meaning it holds the keyboard and shows the red block cursor in the strip along its top edge, before they send further input.

Today the helper the tests call between steps (wait_for_keyboard) only polls until the X focus equals the main window. In these command-loop tests focus probably stays on the window across a whole command: running a print command, keeping a run, or picking a menu entry. So the check passes at once, and the next answer() or click() can race the program's return to its prompt. What actually marks the prompt is the red block cursor drawn in the strip along the window's top. I want to wait for both conditions: focus on the window, and red visible in that strip.

I prefer this to waiting on a single pixel with wait_pixel, because I can't be sure where the cursor sits along the strip. I'll add an area_shows query to the X11 driver. It grabs the rectangle with XGetImage, scans for any pixel equal to the colour, returns false if the grab fails, and frees the image afterwards. The strip is the top g.height / 20 rows across the full width, using geometry read inside the polling lambda so a resize is handled. The helper is renamed wait_for_prompt so the name says what it waits for, and start() uses it too, so a test begins only once the first prompt is drawn.

Each call site in these tests then changes to wait_for_prompt: inside the print-answer loop, after each left-button menu pick but the last, and after the NE, ni and R runs. The log assertions stay as they are. One edge case: anything else red drawn in that strip would satisfy the check, so kRed must stay unique to the cursor there. The tests should show that input sent after each wait goes to a live prompt, and that the final empty answer or menu quit still exits with 0.